The GNSS quality verdict labels decent receivers "poor" when their error jumps from stem to stem instead of carrying over. A receiver that errs 1.5 or 2 m per axis should never be called poor, whatever the kind of error, and a 4 m receiver should still always score worse than a 1.5 m one of the same kind. The thresholds and their documentation need to reflect this. The poor-position message on standard error should appear only with a poor verdict.

TGnssThresholds currently sets a spot as poor when the 90th percentile of the step goes above 3.5 m or the median step goes above 2.0 m. The comment assumes every receiver of a given per-axis error behaves alike: 1.5 and 2 m good, 3 m doubtful, 4 m and more poor. That misses what the step measures. The step shows only the part of the error that changes between stems. Error that carries over hides in it, and jitter shows in full. Positions are whole metres, so steps take only a few values (0, 1, 1.41, 2, 2.24 m …). A jittery 2 m receiver can probably push the median step past 2.0 and land in "poor", while a steady receiver of the same total error looks good.

My plan is to raise poorP90 to 5.0 and poorMedian to 3.0, and to leave the doubtful lines, the jump and missing-stem limits, and minStems as they are. Widening "doubtful" keeps the ordering inside each kind (4 m worse than 1.5 m) without calling a jittery 2 m receiver poor. I need to rerun bench/gnss.sh on both error kinds to confirm the new lines sit between the step values. I also need to rewrite the comment in TGnssThresholds so it states the new rule rather than the old per-metre table. The report test should check that "Poor GNSS positions" reaches standard error exactly when the verdict is poor. Matching any "GNSS" text is too weak to catch a wrong message.